The read-ahead stays too close behind the store. It only runs twice the worker count of files ahead of the last reading taken, so a slow file such as a progressive JPEG is started too late, and the store ends up waiting for it. Readings are small, so it should run much further ahead while memory still stays bounded.

Today the ReadAhead constructor sets state_->window to twice the worker count. That count is the smaller of ReadAheadWorkers() and the number of jobs, with a floor of one. On a machine with few workers the window is only a handful of files. Decode times vary a lot, and a progressive JPEG can take roughly ten times as long as a plain one. With so small a window, a slow file near the head is only begun shortly before the store needs it, so the store stalls. Each reading is just a thumbnail plus the file's information, so a much larger window costs little memory.

I will keep the existing formula and take its maximum with a fixed floor, MinimumReadAhead, set to 64. Many workers still get their twice-the-workers window, and everyone else gets at least 64. I prefer this to raising the multiplier, because that would scale memory with the core count and would still leave small machines with a short window. A batch smaller than 64 just means the window covers every job. The header comment on ReadAhead needs updating to state the new bound. A test should check that with one or two workers, up to 64 files beyond the last reading taken are started, and never more.